The form tests are tied to today's exact layout. One check compares the total widget count against a hand-summed constant, and the frame-caption test only looks at three frames, picked by position and named by their captions. Adding, removing or reordering widgets or frames breaks these tests even when nothing is wrong. A newly captioned frame is never checked at all. Rework them so that they check what matters, which is unique, non-null widgets and every frame caption painted in the section colour, and survive ordinary edits to the form.

Right now the collection test gathers every widget from the window's arrays and then calls QCOMPARE on all.size() against a long sum of literal per-group counts. After that it checks each widget for null and builds a set of names. The count only repeats the form's current contents. Any edit to the form means recounting by hand, and it adds nothing the per-widget checks don't already cover. So I'll drop that comparison and keep the null and name checks.

The caption test is data-driven. Its rows map the names タイトル, 背景画像 and PLAYボタン to indices 0, 1 and 2 of window->Frame1. For each row it asserts the title is non-empty, grabs the box, and counts clearly blue pixels, meaning blue exceeds both red and green by more than 60. Both the index and the row name go stale as soon as the frames move. Some frames carry no title because a Check2 box heads them instead, so listing indices by hand is how the test avoids those today. I could keep the data function and fill it by walking Frame1, but that still needs the window at data time and adds nothing. A plain loop over Frame1 is simpler.

The loop skips frames whose title is empty and runs the same pixel count on every other frame. It fails with QVERIFY2 and the frame's title, so the failing frame is still named. One edge case: if no frame had a title, the loop would pass without checking anything. Adding a guard that at least one frame was checked is probably worth considering. The threshold and the anti-aliasing comment stay as they are.